Starting the report engine takes a different hand-made sequence of registration calls in every entry point. The CLI, the GUI start-up, design-only mode and the tests each call their own subset. Some skip the preview or printer paper setup. Every caller should bring up the whole engine layer consistently with one step.

Today Cli::Run calls frxRegisterEngine, frxRegisterPreview and TfrxPreviewPages::Register, and it includes three engine headers to do so. The GUI start-up makes the same calls and adds frxInstallPrinterPaperInfo. The layout check calls only frxRegisterEngine, and the tests call frxRegisterEngine plus TfrxPreviewPages::Register. The cause is that no single entry point exists, so each caller guesses what the engine needs. The CLI, for example, never installs printer paper info, so new pages probably get different paper defaults there than in the GUI.

I'll add one frxStartEngineLayer, declared in a layer header, that performs the whole set including the printer paper info. Every caller then uses it instead of its list. I prefer this to only fixing the CLI's list, which would drift again. The function is called from several places, sometimes repeatedly in one process, so I still need to check that repeated calls are harmless. Tests that used to reset the paper info with frxSetPaperInfo(nullptr) need a scoped restore such as a TfrxEngineRegistrations guard. A test should pin down that after the start call, new pages take A4 from the placeholder printer.